The corpus tests put every corpus file through the integrity check. They do not confirm that `compact` and `check --repair` give copies that read back the same as the original. Compaction now covers Jet 3 files as well as Jet 4, so each corpus file should get this coverage. A compacted copy should be no larger than its source and should pass the check. Every table should export with the same content, though row order may differ. A repaired copy should pass the check and export byte for byte the same. Page-encoded files should be refused, with nothing written.

The corpus suite runs a test per file through the `CorpusFile` fixture. I want one more parameterized test there. It should run the real `mdbtool` on each file, compare exports table by table using the names from `oracleTables`, and cover the whole corpus: Jet 3, Jet 4 and page-encoded files. Compact now builds Jet 3 copies on 2 KB pages and refuses only page-encoded files, so a per-file test is the right level.

Comparing raw exports works for the repaired copy. Repair only fixes counts, counters, lost pages and indexes, so the rows should stay where they are and the output should match exactly. The compacted copy is different. The row writer packs rows onto pages as they fit, so a row can come before one it used to follow, and exact comparison would fail for no real fault. I could sort whole output lines, but a quoted field can hold a newline, so sorting lines could split a row. Parsing with `parseCsv` and sorting every row after the header is safer. The sort key should hold each field's text together with whether it was quoted, so an empty quoted field does not match an empty unquoted one. The header stays first, and an empty parse comes back unchanged.

Page-encoded files are detected by "encoded" in the file name. For these, compact should exit with code 3, print "Nothing was written." on stderr, and leave no output file. Then the test returns. For every other file, compact must exit with 0 and the copy must be no larger than the source. I then copy the source, run `check --repair` on the copy and expect exit 0. After that, both the compacted copy and the repaired copy must pass a plain `check` with exit 0. For each table, the export from each copy must succeed and match the source's export, using the order-insensitive comparison only for the compacted copy.

The output goes under a temp directory named with the pid, so parallel runs do not collide. I remove both files before and after each run. Stale files left by an aborted earlier run would otherwise make `copy_file` fail or give `compact` something to trip over.